The test server that stands in for SQL Server answers too differently from the real one. It speaks only TDS 7.4, answers in the embedded database's plain way rather than as SQL Server and the hospital's procedures do, and keeps the Transdate column as datetime only. It cannot encrypt, cannot be reached as a named instance, and cannot reproduce deadlock victims, lock waits or a fixed clock. As a result, end-to-end tests miss the behaviour Norvane meets in the hospital. The server should be able to do all of this, with SQL Server-style answers as the default and every mode chosen from its command line.

Today main() sets up a fixed group of command-line options: port, database, demo, the login triple, the fault injectors (dropAfter, failBatch, stall, stallBatch, stallCommit, dropCommit, failRollback), log and watch-stdin. It copies them into ServerConfig, opens the log, and listens on 127.0.0.1. The description still says TDS 7.4. Nothing chooses how the server answers, no certificate is loaded, and no UDP side exists for the SQL Server Browser. The connection code is being extended to handle the client's PRELOGIN ENCRYPTION option, SQL Server-style error tokens with state, severity, procedure and line, lock-wait watching and more. main() is the place where those behaviours get switched on, so it needs options for them.

Most of the new options follow patterns main() already has. deadlock-batch and lock-wait-batch are "the N-th batch" counters, just like fail-batch and stall-batch. I add them to the counted table so they get the same "from 1 up" check and the same message, instead of writing separate parsing for each. lock-release-after is different because zero milliseconds makes sense, so it gets its own check that rejects only non-numbers and negative values. Its default of never means the field stays at whatever ServerConfig defaults to, which I still need to confirm.

The answers option defaults to sqlserver, because matching SQL Server is the point. plain is kept so the older behaviour can still be chosen. Any other value is refused. transdate-type is lower-cased and matched against a small table of name and Column::Type pairs, which is easier to extend than a chain of comparisons. Unknown names fail with the list of accepted names. nocount is a simple switch.

TLS needs care with how the options combine. A certificate without a key, or a key without a certificate, is refused with one message. force-encryption without a certificate is refused as well, because it would otherwise turn away every client. The certificate is loaded through the server before listen(), so a bad PEM file stops startup with a clear error rather than failing on the first connection. For a named instance, the Browser responder has to report the TCP port actually bound. With --port 0 that port is only known after listen(), so the responder is created after listen() using server.serverPort() and is owned by the app. browser-port is parsed as unsigned and capped at 65535. The clock option takes an ISO date-time, rejects invalid text with an example, and records when the clock started so the database's clock can move forward from that point.

The option list has grown enough to read better laid out in columns. Other pieces change along with this: ServerConfig gains the new fields, TdsServer gains loadCertificate, a BrowserResponder class has to exist, and TdsConnection takes whether TLS is offered. Those belong to other files, and I still need to check that each field name here matches them.

Tests should cover the following. The server must refuse each bad combination: a lone tls-cert or tls-key, force-encryption without a certificate, an unknown answers mode or transdate type, a bad clock, and a browser port above 65535. Each transdate type should come through to the client as the matching column type. With an instance name, a Browser query should report the real TCP port even when it is picked by --port 0. Encryption should be tested both on request and when forced.